Every control's properties header exposes its own Decode/Encode/List wrapper functions, and each one only forwards to its layout object. This duplicates the API, forces adapters in the control-type table, and lets defaults and versions drift. Callers should work through each control's layout directly.

Today each control's properties header, including HyperLinker, declares DecodeXProperties, EncodeXProperties and ListXProperties. These forward to DecodeOwnData, EncodeOwnData and ListOwnData with that control's layout. In the control-type table, ListWith is templated on a decode function pointer and a list function pointer. HyperLinker and QTip need one-off adapters there because their decoders take an extra newBox parameter, which gets a default value. That is the friction. Since every control already has an OwnLayout, I will template ListWith on a reference to the layout and call Layout.Decode and Layout.List directly. Then the wrappers can go. For HyperLinker, callers that need the highlight-coloured new box can pass NewHyperLinkerProperties to the layout's decode themselves. That call site still needs a look.

While touching the field table, I will switch to the generic Field<P> and clamp the border to kLastBorder, taken from border_styles.h, instead of a literal 5. I will also remove the other controls' wrapper declarations, and any remaining callers of the wrappers need updating. A test should check that a round trip through kHyperLinkerLayout matches the old behaviour. It should also check that an empty block yields the provided new box, and that a failed decode leaves `out` holding the new box, which is what the removed comment said the wrapper guaranteed.